The timer service can still run users' code while it holds one of its internal locks. Today a sink's validity check runs under the operations lock when queued operations are applied, and user data may be copied or destroyed under a lock. If that code adds or removes a timer, or waits for another thread that does, the service can deadlock. One case: removing timer A destroys its data, whose destructor removes timer B while B's callback is adding timer C. The service should hold no lock while callbacks, sinks or user data run, so that such code may freely add and remove timers.

`TicTimer::ApplyPendingOps` takes `opsLock_` and holds it for the whole batch. It swaps `pendingOps_` into `applying_` and calls `EnterSlot` or `RemoveSlot` for each queued operation. `EnterSlot` asks the sink whether it is valid, and the header comment admits this is done under `opsLock_`. An applied operation can also displace a slot and so destroy its user data. `TimerSlot::data` is a plain `boost::any`, so every copy of a slot copies the user's value. That includes the copy `DispatchFired` takes under both locks before running a callback, which runs the user's copy constructor under a lock.

The deadlock I want to remove goes like this. A queued removal of A destroys A's data while `opsLock_` is held. Its destructor removes B, and that removal waits for B's running callback. B's callback calls `AddCallbackTimer`, which needs `opsLock_`. The lock is recursive, but it is held by another thread, so all three block.

The user data will be held through a shared pointer to a const `boost::any`. It is cloned once when the timer is added, and copying a slot under a lock then only bumps a reference count. Whatever a slot displaces will only be released once the locks are gone. `DispatchFired` passes `*copy.data` to the callback, or a static empty `boost::any` when the data is null. Test helpers, which set `data = calls` or `data = 0`, and `AddSinkTimer`, which sets `data = 0`, need the wrapped form. `EnterSlot` and `RemoveSlot` probably also need a look, so that a displaced slot outlives `slotLock_`.

`ApplyPendingOps` itself must stop holding `opsLock_` across the batch. Taking the lock per operation would let operations interleave and run out of order. Instead I'll mark the batch with an `applyingOps_` flag. A thread that finds the flag set returns at once; this also covers a sink or destructor on the applying thread calling back in. The applying thread swaps in the queue, unlocks, applies, relocks, and loops until `pendingOps_` is empty. Order can then only hold if `Add` and `Remove` queue while the flag is set, rather than going direct. `Remove` currently takes the direct path when `tickIdle_ && dispatchWaiting_`. `Add` takes a direct path when `tickIdle_`. Both need `applyingOps_` added to their conditions.

A removal sitting in `applying_` is no longer in `pendingOps_`. So `RemovalPendingLocked` must search both, or a timer being removed could still be dispatched. Other threads read `applying_` only under `opsLock_`. The applying thread touches it without the lock, but only it writes it, and only under the lock. A refused add, say for want of a slot, still owns its slot's data inside the batch. I'll swap each finished batch into a local vector and let it go after the final unlock. Comments in both headers need rewriting to state the new rule and the data's lifetime.

For tests, I want a probe that runs from inside user code: callbacks, sink `Post`, `IsValid` and destructor, and the data's copy and destructor. From there it starts a thread that calls `PendingCount` and `ActiveCount`, one per lock, and fails if that thread cannot finish within the bound. Each case should also assert that user code actually ran in the step. The cases are a queued removal, a replacing add, a refused add, a dispatch, a queued sink's validity check, and a tick that posts to a sink or drops it with its window. A separate fresh-process test reproduces the A/B/C scenario with a real manager. It expects C to be added and called, B removed, and one active timer left. `Stop` should finish without tracing that it hit its limit.